Script methods on clips cannot yet measure or hit-test against what a timeline actually shows on the stage. A clip's `hitTest` with the shape flag, `localToGlobal`/`globalToLocal` and `getBounds` should work in stage coordinates. For shape hits, that means testing the clip's displayed shapes, including those inside nested clips.

Right now the hit-test file only knows a single shape: `shapeContains` takes a `Shape` and a device matrix, flattens curves and fills even-odd. There is no way to ask whether anything a timeline currently displays covers a point. A shape-flag `hitTest` needs that. I'll add `timelineContains`, taking the `Movie`, a `Playhead` and the outer matrix. It walks `displayList()`, skips invisible instances and masks (those with `clipDepth`), and composes `toOuter * instance.matrix`. When the instance is a sprite it recurses into it. Otherwise it looks up `movie.shape(characterId, ratio)` and calls `shapeContains`. It stops at the first hit. It sits outside the anonymous namespace, declared in the header with forward-declared `Movie` and `Playhead`.

The script side needs the clip-to-root matrix, so the private `toRoot` becomes a public `clipToRoot`. A test should check a scaled clip in stage coordinates, with shape and bounding-box hits on both sides of the edge. It should also round-trip a point through `localToGlobal` and `globalToLocal`, and check `getBounds` relative to the root.